Parts of the test model source are hand-formatted in a style that differs from what the project's formatter produces. The switch statements in StepsFromIndex, StepValue and LoadUnit2 put each case label and its return on one line, and the TTest constructor's initializer list is split across two lines. Because of this, any run of the formatter rewrites code nobody meant to touch, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only intended changes.

Right now the file mixes two styles. The constructor TTest(TTests *Tests) breaks its initializer list onto a second line even though the whole signature fits on one. The switches in StepsFromIndex, StepValue and LoadUnit2 use the compact form where each case label and its return share a line, for example "case mgu_HR: return Step->HF;". The formatter the project uses probably does not allow short case labels on one line and joins initializers that fit within its column limit. So each run of it rewrites these blocks. That is the whole problem: nothing is wrong with the logic, only with the layout.

I could instead change the formatter settings to allow one-line case labels, since the compact form is arguably easier to scan in a long table like StepValue. I would rather not. Other files that change alongside this one show the same pattern: one-line cases in MatchesSelector being expanded, a lambda and some JSON initializer lists being rejoined or rewrapped, and aligned tables being realigned. Changing the config to suit this one file would leave those out of step and make the project's rule less consistent. So I keep the config as it is and let the formatter's output win everywhere.

The edge case to watch is that formatting must not change meaning. In LoadUnit2, mgu_ActWatt falls through to mgu_kpm_min, and mgu_Actkmh and mgu_mph fall through to mgu_ms. Those grouped labels have to stay stacked with no return between them, so each group still maps to the same result. The default branches still return nullptr, 0 and mgu_none. StepsFromIndex still maps 0, 1 and 2 to rest, main and recovery steps. I will not touch any identifiers, the order of cases, or the constructor's loop body, which begins with the times 0.0 and 180.0.

Other files need the same treatment so that a single formatter pass leaves the whole tree clean. That includes the evaluation JSON code, the raw-value code with its GasFields table, and the key tables such as RawKeys and ThresholdTimeKeys. No new test makes sense for a layout-only change. The existing tests should pass unchanged, because behaviour is the same. The useful check is that running the formatter in check mode over these files reports nothing left to change. That check is probably worth adding to CI so this kind of drift does not come back.